The benchmark tool's reference figure no longer fits the copy engine. Its "floor" mode times a shell copy plus two window notifications per file. The "notify" mode and the notification timings in "parts" measure the same traffic. None of this is what the engine does any more, so the floor neither bounds the engine nor says what it could reach, and it breaks on trees deeper than the old path limit.

I want a reference that times the plainest copy of the same tree through the system, long paths included. The stale notification measurements should go.

Today the bench offers engine, shell, floor, copyfile, notify and parts. The header comment calls floor "the cost of the design itself, which nothing of ours can go below." For each file, floor walks the tree in ANSI, posts a status notice, calls `ShellCopy`, then posts a statistics line built with `FormatText`. Notify sends the same two notices without copying anything. `PrintParts` ends by timing two notifications per file into a `NotificationRecorder`, once hidden and once shown. All of this assumes the engine hands each file to the shell and reports each file to the window.

That assumption has moved. The file-system layer now copies through `CopyFileExW` on wide paths. It lists folders with `FindFirstFileExW`, using basic information and a large fetch. The copy tests no longer expect a status notice per file; they check only the last status line and the notices other than progress. So the per-file notice cost is probably no longer part of the design, and a floor built on the shell plus two notices describes the old engine. It is also limited to ANSI paths, so it cannot copy a tree the engine now handles past `MAX_PATH`.

I could patch floor by swapping `ShellCopy` for `CopyFileExW` and keeping the notices. That would still tie the floor to messaging the engine may no longer do per file. Instead I drop floor and notify and add a mode that does only what the system must do. It walks wide on `\\?\` paths, lists each folder in one large fetch without short names, and calls `CopyFileExW` once per file with no callback. It matches the engine's listing and copy calls, so the gap between the two is our own overhead. I also move the "nothing of ours can go below" wording in the header comment to the new mode. The two notification timings leave `PrintParts`, and its comment shrinks to match. With floor gone, `FormatText` has no user here and its include goes.

Turning the arguments into the long form needs care. They arrive as narrow text, and the process code page is UTF-8, so I convert with `CP_ACP` and drop the terminating nul the count includes. A path already starting with `\\?\` passes through untouched. Anything else goes through `GetFullPathNameW` first, because the long form allows no relative parts, no "." or "..", and no forward slashes. A result starting with two backslashes is a share, so it becomes `\\?\UNC\` plus the rest; a drive path just gets the prefix. I take the second `GetFullPathNameW` result as the true length.

In the walker, a `\\?\` path goes to the system unchanged, so I strip the closing backslash before `CreateDirectoryW`. The walk relies on both arguments ending in a backslash, as the usage implies. For a drive root the create call simply fails, which is harmless. Byte totals are summed in a double from the high and low size words, and a failed copy counts into `totals.failed` as elsewhere. The usage line lists engine, shell, copyfile, copyfileex and parts. The receiver setup for engine and shell-hwnd stays, since those still use its window.

The bench has no unit tests that I know of, so I check it by running it. On an ordinary tree the new mode should report the same file and byte counts as engine and copyfile. On a tree nested past `MAX_PATH` it should copy every file, where copyfile would count failures. A share given as `\\server\share\` should work through the UNC form, as should a relative source.